Two string helpers need fixing. When a message quotes user text, such as a name or a value read from a file, the whole text goes in, however long it is. Such text can run to tens of thousands of characters. The quote should be cut to a sensible length and marked with "...". The cut must never split a multibyte UTF-8 character. Null text must stay null.

Separately, KtQuickSortStrings, which sorts names and carries a parallel index, must stay fast and bounded when a range holds many equal names. It must also ignore bad or out-of-range bounds instead of misbehaving.

The string utilities have no helper that shortens text for quoting in messages, so callers pass text of any length straight through. KtQuickSortStrings sorts names[first..last] ascending (mode 0) or descending (mode 1) and swaps the index array in step. Its current internals still need a look, but a plain recursive quicksort probably recurses too deeply and does too much work when most names are equal. It also probably trusts its bounds too much.

For quoting, I want a function that returns the text unchanged if it is null or no longer than a limit of 200 bytes. Otherwise it returns the first part of the text plus "...". The cut point has to step back over UTF-8 continuation bytes, whose top bits are 10, so that a two-byte character straddling the limit is dropped whole rather than halved. Measuring in bytes keeps it simple and matches what the messages store.

For the sort, I considered swapping everything for std::sort. Instead I keep the middle-element pivot and partition. On each split I recurse into the smaller side and loop on the larger one, which keeps the stack logarithmic. I also give the sort a step budget of about twice log2 of the range. When the budget runs out, the rest of the range is finished by std::sort on (name, index) pairs with the same mode comparison. Equal names then cost at most a bounded number of bad partitions before the fallback takes over. A three-way partition is another option, but the budget also guards against any other bad pivot pattern. The entry point returns early when first or last is negative, when first is at or past the count, or when first >= last. It clamps last to the final name.

The tests belong in this file next to the KtFindSortedStr cases, and they need <vector>. For quoting, I'll pin the edges with a table. The empty string and a short word come back as is. Exactly 200 a's stays whole, while 201 characters give 200 a's plus "...". A 50000-byte string is cut to 200 plus "...". 199 a's followed by a two-byte é comes back as 199 a's plus "...". A default KtStr stays null.

For the sort, a row table checks ascending and descending order on three names, with the index following each name. Another row checks that upper case sorts before lower case and that only the given sub-range moves. Further rows cover a one-element range, first above last, a negative last and first past the names, all of which leave the names untouched. A last past the end is clamped and still sorts everything. A small helper renders the names and index as one line so that failures read clearly.

Finally, a stress test uses 20000 names, mostly "a" with every thousandth one "b". It checks that the index is still a permutation, that each name still matches its original index, and that neighbours are non-decreasing under KtStrCompare. This shows that the budget fallback keeps the names and index paired and ordered, and that it finishes.